Mission destination planets need to be built from a preview of the target star system, using the time value from the last build, so that the planets a mission names match what the player will find there. When no preview source is connected the build should report failure. A reported count larger than the mission table must be cut to the table size, not overrun it.

The test shows the contract for mi_build_mission_planets(star). It returns 1 when nothing is connected in tr_app and 0 on success. It fills mi_mission_planets and sets mi_mission_planet_count. The planets come from tr_app.preview_system, called with the star, the table, a count pointer and the value behind tr_app.jump_time. Reusing the last jump's time keeps the preview the same as a real build of that system. Inventing or zeroing a time value would let the planets drift from what the jump later produces. The test builds star 3 with a jump time of 77 and checks that exactly those reach the callback.

The main edge case is a callback that claims more planets than MI_MISSION_PLANETS. The fake reports 40, and the count has to be clamped to the table size. It must also have to be checked that a missing jump_time or preview_system gives the failure return, not a null dereference. The test swaps mi_mission_planets for a local vector and restores it and the count afterwards. That keeps the fixture state clean for the restore-out-of-bounds test that follows.